Copying from a canvas that holds several pictures stacked one below the other can spill into the neighbouring picture whenever the requested span runs past the chosen one. A copy should read only within a given area of the source canvas, so stacked pictures never bleed into each other.

Today `Canvas::blit` clips the span only against the destination bounds and `src.bounds()`. Any pixel inside the source canvas counts as readable. With pictures stacked in one block canvas, a span that overshoots the chosen picture reads rows from the next one. Copying each picture into its own canvas would avoid that, but it costs memory and a copy every time. Clipping in every caller would repeat logic that `clip` already has. So I am adding an overload that takes a source area. It passes `sourceArea.intersected(src.bounds())` to `clip`, and the existing signature forwards with `src.bounds()`, so current callers behave as before.

Intersecting matters. An area that reaches past the canvas must never allow reads outside it. An area wholly outside the canvas must yield an empty `Rect` and write nothing.

A test should stack two colours in one canvas and copy from inside the upper area. It should check that only the row inside that area is written and that the returned rectangle covers just that row. It should also check that an area lying outside the canvas returns an empty rectangle.